The cover dialog has a section "Výkaz od roku 2021" for the cover's classification, but the cover register only writes the cover record. The classification has to be stored some other way, in its own unit. So one OK can save the cover and lose the classification, or the other way round. The rule that a littering category cannot go with a reusable cover is also checked only against the classification already stored, not the one being entered. The dialog should save both or neither, and the rule should be checked against what the cover actually ends up with.

Today Add inserts the cover in a Transaction and returns the id. Update checks the stored classification from FindClassification against cover.reusable through ClassificationFault. On a fault it shows the message with the exclamation icon and returns Refused. It then writes the cover and carries the codes when type, origin or payment changed. The classification itself never goes through the register, so a dialog that edits both needs two separate writes. Worse, the check looks at the old classification, not the one the user just chose. I'll give both Add and Update an optional CoverClassification that defaults to empty, so existing callers behave as before.

In Update the classification to check is the given one if present, otherwise the stored one. Only a given classification is written, by WriteClassification inside the same transaction before Commit. In Add I can run the fault check before opening the transaction, since nothing stored is involved. On a fault it shows the message and returns nothing, with nothing inserted. The dialog code probably needs a look so it passes the classification instead of saving it separately. Tests should cover these cases: a reusable cover with a littering classification given to Add inserts nothing; Update with a new clean classification on a cover whose stored one is faulty succeeds; Update without a classification still checks the stored one; and a database error leaves neither the cover nor the classification written.